Scripts have no way to ask about channel membership. The scripting language is meant to support identifiers like $channels, $nicks, $ison, $isop, $isvoice and $nickmodes, but the embedding interface gives the engine no way to learn which channels the client is on or who is in them, with what status. Without that, channel-aware scripts such as auto-op or greeters cannot be written. The host interface needs to expose this state. Hosts that keep no channel state must still work unchanged, with the identifiers simply giving empty or false results.

The Host class today only answers scalar questions: Me, ActiveTarget, ActiveChannel, Network and Server. Each returns a string, and the default answer is empty. Nothing lets a run ask about channels or nicks, so the channel identifiers have nothing to draw on. I want to add four virtual questions: Channels, NickCount, NickAt and FindNick. Each returns std::optional, with std::nullopt meaning "unknown" or "not there". The defaults in the base class return nullopt, so existing hosts keep compiling and behaving the same. I also need a small ChannelNick struct carrying the nick without prefixes, its prefix string highest first, and precomputed op and voice flags. That way the engine does not have to know how a server ranks "~" or "&" against "@".

I am choosing indexed access (a count plus the nth nick, counting from 1) over returning the whole nick list. A large channel should not be copied every time a script does `$nick(#c,5)`. The indexed order only has to stay put while nobody joins or leaves, which a tracker can promise. FindNick covers $ison, $isop and similar checks without a linear scan by the engine. Name comparison is left to the host's case mapping, because only the host knows the server's CASEMAPPING. Since calls come from timer threads as well as the caller's thread, the header has to say that, and implementations must answer quickly from memory. The bot's tracker is safe across threads. The console host reads settings that are fixed once it is built.

Other work goes along with this. The engine wrappers return nullopt once the engine is stopped, matching hostServer. The base defaults go in the implementation file. BotHost forwards to its ChannelTracker. ConsoleHost gets a --channel "#CHAN=@bob,+carol" option for testing. Tests should pin down a few things: NickAt returns nullopt for 0 and for anything past the count; FindNick matches without regard to case; "~" and "&" count as op while "%" does not; and a default Host makes every identifier empty or $false.